When a thumbnail list control has never been given a font, its custom-painted item labels come out in a different typeface from the one the list view used to lay them out. Text can then be clipped or wrapped wrongly. Labels should render in the font their layout assumes.

In OnPaint, each label is drawn by selecting GetFont() into the DC, centring the text in the LVIR_LABEL rectangle with word-break and end-ellipsis, then restoring the old font. If nobody ever set a font on the control, GetFont() probably returns null. Selecting that either fails or leaves the DC's default system font in place, and that font does not match the one the list view measured the label rectangles with. So the wrapping and ellipsis are computed against the wrong metrics.

I want the fix inside the paint path, falling back to the stock DEFAULT_GUI_FONT wrapped with CFont::FromHandle when GetFont() gives nothing. Forcing a font on creation would be the other way, but it needs every creation site to cooperate. Stock objects need no cleanup, and the existing restore of oldFont still applies. A test should paint a control with no font set and check that labels use the GUI font's metrics. It should also check that an explicitly set font is still the one used.